Deleting and editing rows in a record set goes wrong in several ways. After deleting the current row, absolutePosition reports the index of the row that slid into its place as if it were current. Deleting the last row and then calling moveNext raises "no current record" instead of going to EOF. An update to a row that another program has already deleted passes silently as saved. And attached views learn of a removal only after the row is gone. Each of these should behave correctly.

Right now absolutePosition returns m_position whenever it lies within recordCount() and no new record is being added. After deleteCurrent removes the key at that index, the next row shifts into it, so the cursor seems to sit on a row it never moved to. I'll return -1 while the current row is deleted, using m_currentDeleted. I still need to confirm that deleteCurrent sets that flag and that every move clears it. moveNext has a similar problem: it raises NoCurrentRecord when eof() is true. After deleting the last row, the index equals the new count, so eof() holds and leaving the deleted row is refused. Skipping that check while the row is deleted lets the cursor fall through to EOF.

In update, the UPDATE statement for an edited row runs, then refreshRow, and the edit is treated as saved. If another program deleted the row, nothing changed. Checking sqlite3_changes(db) for zero catches this, and I'll raise RecordDeleted. That raise comes before m_editMode and m_buffer are reset, so the pending edit stays in place.

For views, RecordSetModel calls beginRemoveRows from rowRemoved, after m_keys has already shrunk. Qt expects that call before the data changes. So I'll emit a new rowAboutToBeRemoved signal before removeAt, declare it in the header, and split the model's handling between the two signals.

Tests should check four things:
- absolutePosition is -1 right after a delete.
- Deleting the last row and then calling moveNext reaches EOF without raising.
- Updating a row deleted through another connection raises RecordDeleted.
- A model attached to the set sees a consistent removal.